The text naming a kind of toolbar file, "single buttons" for the BTN kind and "menu buttons" for the other kind, is spelled out separately in the limit message and in Update Toolbar's too-many message. The two could drift apart, and the same wording should come from one place. The same goes for stripping trailing slashes from a path, which is copied across several platform files.

Right now menuFileLimitMessage compares ext to BtnExt case-insensitively and picks "single buttons" or "menu buttons" inline. tooManyText in the other file does the same choice with a plain `kind == kv::BtnExt`, which is case-sensitive. So a lowercase "btn" would read as "menu buttons" there but "single buttons" here. I'll pull the choice into menuFileKindName(ext), declared in the header next to MaxMenuFileNumber, and have both messages call it. That settles on the case-insensitive comparison. I'm choosing a shared name helper over having tooManyText call menuFileLimitMessage, because the two sentences differ after the count.

The same kind of cleanup applies to the trailing-slash loop. It is copied into shellDisplayName, fileAttributes, bareName and the local bare(). It moves into one fs::withoutSlash that keeps "/" as it is. FileAttributes then has to include FileSeam.h. Tests should check that "BTN", "btn" and "MNU" map to the right words in both messages, and that withoutSlash turns "/" into "/", "a//" into "a" and "" into "".